Checking an index or walking it in key order currently runs every page of the tree through the page cache. On a large index this pushes out every page the open table is using, so the next ordinary lookup or update starts cold and has to re-read everything. Each page is also fetched again every time the walk comes back to it. A full walk should see each page once, including cached changes not yet written, and reject damaged pages as it does now. The cache should be left as it was.

Right now walk() keeps a stack of visits and, on every pass through its loop, calls d.fetch(top.page, &f) and reads from f->data. fetch takes a frame from the cache for any page that is not already there. While a walk runs, that frame is filled from the read-only mapping walkMap if the page lies inside walkMapped, and otherwise with file->read. So check() and walkInOrder() touch every page of the tree through grabFrame, and the pages the table was working with get evicted. A page high in the tree is also fetched once for each child the loop returns to, though that is only a cache hit.

I want the walk to work from private copies instead of frames. Only the path from the root to the current page has to stay available, so one buffer of kPageSize per depth is enough: kMaxDepth + 1 buffers, indexed by depth, which starts at 1 for the root. Each page is copied into its depth's buffer once, when it is pushed, and the loop reads from copyOf(top.depth). Because a child is pushed one level deeper, it never overwrites a parent still on the stack. I still need to confirm that walk rejects a depth beyond kMaxDepth before it copies a child, or the buffer index could run past the end.

The new copyPage(off, out) has to give the same page that fetch would give. It first rejects an offset for which validPointer fails. Then it looks up pageMap after ensureMap(cur.fileEnd). If the page is cached, the frame may hold changes that have not been written, so I copy the frame, running checkPage first if the frame is not yet marked checked. If the page is not cached, I copy it from walkMap when it lies fully inside walkMapped, and otherwise read it from the file. A corruption error from that read becomes the same "lies beyond the end of the file" message that fetch gives. The copy is then checked in place.

To check a plain buffer I split checkPage into a thin wrapper around a new checkPageBytes(p, offset) that takes the bytes and the offset to report. The messages stay the same, with offset taking the place of f->offset. Since checkPage can rewrite a page whose offset table is not a permutation, doing that on the copy means the walk sees a clean layout without touching the cache. Once walk no longer uses fetch, the walkMap branch inside fetch is not needed, so fetch goes back to a plain file->read. The comment on walkMap should name copyPage, and the header needs both new declarations. I considered pinning frames or marking walk pages for early eviction, but copying is simpler and takes no frame of the cache.

One edge case is a cached page that fails its check: copyPage returns the error and leaves the frame's checked flag unset, the same as fetch would. Another is a page that straddles the end of the mapping; it falls back to the file read, so the bounds test has to stay exactly off + kPageSize <= walkMapped.

Tests should cover several things. First, a walk over an index larger than the cache leaves the frames that were loaded beforehand still loaded. Second, a change to a cached page that has not been flushed shows up in walkInOrder. Third, corrupt pages, such as a child pointing to itself or outside the file, or too many keys, still give the same messages. Finally, a tree that reaches past the mapped range still walks correctly.